The test for continuousRoundedRect contains checks that add nothing. Containment of the bounding box is already implied by the exact bounding-rect equality, and "contains the center" is implied by the top-edge midpoint check. Trim these so that every check in the test pins down something distinct.

The test StaysInsideItsRectAndRoundsEveryCorner first checks that the rect contains path.boundingRect(). It then checks that the bounding rect equals the rect exactly. The equality is strictly stronger, because equal rects contain each other, so the containment check can never fail on its own. It only doubles the failure noise. The test also checks that the path contains rect.center() and then checks a point half a unit below the top edge at the center's x.

The second point is harder to satisfy: it sits right at the top edge, where an outline that folded or sagged would miss it. For any sane closed outline, reaching that point implies reaching the center too. So I drop the weaker assertion in each pair and keep the equality, the four corner-exclusion probes, the near-top-edge probe and the oversized-radius clamp case. Behaviour coverage stays the same. Nothing outside the test needs to change. This matches the pruning of redundant checks in the other test files.